Rendered audio and other files written by the render path are replaced by writing a temporary file beside the target and moving it over. That logic is duplicated here and separately in the preset store, and each copy reports failures differently. The audio path writes its stream straight into the temporary file, so the header is patched on disk. We want every file replacement in the project to go through one shared routine with the same behaviour. Error messages should still name the target path and give the underlying reason when one is known.

Today both `writeAudioFile` and `writeFileAtomically` in this file make a `juce::TemporaryFile` next to the target and finish with `overwriteTargetFileWithTemporary`. The audio path opens a `FileOutputStream` on the temporary file and hands it to the format's writer. It returns a "cannot write" message carrying the stream's status if the open fails, and "cannot replace" if the final move fails. The raw-data path uses `replaceWithData` and has the same two messages, without a reason. The preset store carries a third hand-rolled copy that also checks the size. So the same job lives in three places, and they drift apart.

The preset store is moving to a shared `replaceFileContents` in `state/FileReplacement.h`. I'll route this file through it too. The audio writer needs a stream it can seek back in, because it fills in the header once the length is known. Rather than give the shared routine a streaming interface, I'll encode into a `juce::MemoryBlock` through a `MemoryOutputStream` and pass the finished bytes on. That holds the whole render in memory, which seems acceptable for offline renders. The existing "writing … failed" check after the writer stays as it is and now covers the in-memory encode. The open-failure branch goes away, because a memory stream always opens.

The shared routine reports an `Outcome` plus a `detail` string. I need one small helper, `replaceWith`, to map that back to the strings callers already see. `replaced` gives an empty string. `cannotOpenTemporaryFile` gives "cannot write <path>", with ": detail" appended only when `detail` is non-empty. `writeFailed` gives "writing <path> failed" plus the reason. `cannotMoveOverTarget` gives "cannot replace <path>". A catch-all after the switch keeps the compiler content if another outcome value appears. `checkWritableTarget` still runs first in both functions.

Tests should check three things. First, a successful render and a raw-data write both leave exactly the expected bytes in the target. Second, when the target's location can't be replaced, the message names the full path. Third, no leftover temporary file remains beside the target after either success or failure. That last point probably depends on how the shared routine cleans up, and still needs a look.